Registration windows such as Groups, Stocks, Referrals and the form-of-receipt editor wire their lookup columns and combos by repeating what the data module already declares on its lookup fields. That means the stored key, the dataset looked in, its key and the displayed field. The screens also open the datasets behind those lookups and attach their own data source by hand. That duplication drifts easily and hides mistakes. I'd like screens to name only the declared lookup field (e.g. TX_CLASSE) and have the rest follow from it. A field that isn't declared as a lookup should fail loudly.

Today the grid helper ColunaLookup and the combo helper NovoLookup take everything explicitly: the key field of the edited dataset, the list dataset, its key and the field to show. Every caller passes the same quadruple the data module has already written into its lookup field declarations. TcadGrupos passes ID_CLASSE with tblClasses, ID_CLASSE and TX_DESCRICAO, though TX_CLASSE already says exactly that. The screens also call AbrirDatasets on both the lookup list and the main table, then SetDataSet on dtsDB. That is the work MostrarCadastro does, minus opening the lists. Field now exposes LookupKeyFields, LookupDataSet, LookupListKeyFields and LookupResultField, so the declaration can be read instead of copied.

I'll add overloads rather than change the existing signatures, so current callers keep compiling. They resolve the lookup field and forward to the explicit versions. ColunaLookup takes the name and finds it on grid->DataSet(). NovoLookup gets two forms. One takes a name and looks it up on fonte->DataSet(). The other takes a Field reference for sources that get their dataset later. One small helper in an anonymous namespace does the check. It throws an Exception when the dataset is null, the field is missing, or its Kind isn't FieldKind::Lookup. A silently empty combo would be worse than a clear message naming the field. The Field overload re-resolves by FieldName on the field's own DataSet, so the same check applies to it too.

For the opening step, a MostrarCadastro overload takes an initializer list of datasets, opens them first, then delegates to the existing MostrarCadastro. The lists are then open before the main dataset's lookups resolve. The callers in grupos, estoques, indicações and formas de recebimento switch to the new forms. TcadEstoques also drops its AbrirUsuarios call; I should check that the existing MostrarCadastro still covers whatever that was for.

Tests should cover three things. A grid column built from TX_CLASSE must carry the declared key, list, list key and result. Naming a plain data field, or a nonexistent one, must throw with the field name in the message. A combo built through the Field overload must match one built with the explicit arguments.